The damage-robustness test runs truncated and bit-flipped copies of real files through the format manager. It covers GDB, MPS and GPX today, but the manager is about to accept GPS TrackMaker (.gtm) and KML files as well, and nothing checks that damaged copies of those fail cleanly. Every damaged input must give either nothing or an object whose every hand-out works. Converting any loaded file into the TrackMaker format must also behave, and a loaded TrackMaker file must serialize again. Without this, a corrupt download of one of the new formats could crash the application.

The fuzz test takes a fixture name or a built-in name ("big5", "mps", "mps_from_gdb") and builds the original bytes. It then cuts the bytes at every length and flips seeded bits, and feeds each copy through the format manager. Exercise calls every hand-out of whatever object comes back. That includes converting it into a CGDBFile: the result must be 1 exactly when the source is MPS, and the GDB output must be non-empty. The manager's factory list now gains CGTMFile and CKMLFile, so those readers get real files, and the test has to reach them too.

I'm extending the same machinery rather than writing separate fuzz suites, because the parameterized TEST_P already does the cutting, flipping and checking. Names go into INSTANTIATE_TEST_SUITE_P: the KML fixtures (gpsbabel_points0.kml, gpsbabel.kml, ogr.kml, ogr_libkml.kml, hand.kml) and gpsbabel.gtm. I'm also adding a synthetic "gtm" input from Big5Gtm().Build(), in a new GTM test-support header, so one file hits every section. That matters because a gpsbabel fixture probably leaves some sections empty, and flips in an empty section prove nothing.

Exercise gains the GTM counterpart of the GDB block. A fresh CGTMFile converts from the loaded file with the same expectation as GDB: 1 only for MPS sources, 0 otherwise. This mirrors the existing line and assumes CGTMFile::ConvertFrom follows the same rule, which I need to confirm in its source. Its ToBytes must be non-empty. When the loaded object is itself a CGTMFile (found with dynamic_cast), its own ToBytes must be non-empty as well, so a damaged file that partly parses can still be written out.

The date code changes alongside this. GTM now counts from 1989-12-31, and the old two-day correction in DayCorrection goes away. The GPSDate test now checks gpsbabel's stamps 315619200 and 1049241600 against 2000-01-01 and 2023-04-01, shifted +8 hours in local mode, and that each round-trips exactly. The fuzz test just has to show that damaged time fields never break conversion or output.